When it isn't running on a worker thread, TThreadedTimer drives its ticks through a message window with its own timer-id, clamping and error handling. TTimer already uses TWindowTimer. Both timers should share one window-timer path so interval limits and failure reporting behave the same.

Today ArmWindowTimer creates a TMessageWindow listening for wm::Timer. It kills and re-sets a timer with a private TimerId, clamps the interval with std::min against MaxTimerInterval, and throws EOutOfResources(SNoTimers) itself when SetTimer fails. TTimer does its own clamp before building a TWindowTimer. So the same rules live in two or three places. I will switch the header's timerWindow_ member to std::unique_ptr<TWindowTimer> and include its header in place of the system Window one. ArmWindowTimer then computes the interval, which is 0 when not ticking, and either calls SetInterval on the existing object or constructs one. This keeps the window alive while disabled.

Dropping the clamps in both timers assumes TWindowTimer handles intervals above MaxTimerInterval, treats 0 as stopped, and reports failure to get a timer. That still needs checking. Tests should pin down that the non-threaded path ticks, stops when disabled, re-arms when the interval changes, and accepts a very large interval.